The demo data has hardly any project documents. There are only a couple of reference files, so the documents viewer and its library views have almost nothing to show. Add a realistic project library: reports, well logs and documents, each with dates and providers, and the actual files in the store. Demos and tests then exercise paging and condition filtering on real content.

Today DemoDataGenerator::run writes the master database, the two project databases, climate, geo-tracker, the store, photos and the login users, and then saves the service settings. Every step is joined with && so that the first failure stops the run and reports m_Error. The project databases get their library rows, meaning the reference file entries and the link views, inside writeProjectDatabase through writeLibrary(db). That step works per connection, but the files those rows point to also have to exist in the store. Each database gets its rows, but the files should be written only once, just as writePhotos is a separate top-level step. So I add writeLibraryFiles to the chain after writeLoginUsers, ahead of saving the settings.

A failure there should short-circuit like the other steps and leave its message in m_Error. Tests that count project documents have to change. The object-2 list grows to ids 9, 10 and 20 through 26. Checking the match pattern, now a T-SQL condition on rf, against the new rows should return 9, 20 and 21 for the .pdf condition.